When a START= data set's GAMMA row gives a class a probability of 0, PROC ZAB goes on and estimates with a class that stays empty. Its item-response probabilities then get divided by nothing. The procedure should stop early instead, naming the class and group, and tell the user what to do about it.

Right now read_starts_and_restrictions checks the starting values against the model and stops on mismatches, but it never looks at the values in gamma_start. A class that begins at probability 0 never gains members, so later the estimation divides its rho values by zero. The user then sees a symptom far from the cause. The simplest place to catch this is right after the existing checks, while the start values are at hand. I'd rather reject the input than quietly bump a 0 up to something small, because the user chose those starts and should decide the fix. The message suggests 0.01 or fitting fewer classes.

The check only applies when opt.start_given is set. It walks every group and class, using the layout c + nc·g that gamma_start already uses, with a widened index. I test p > 0 instead of p == 0, so negative values are caught too. The message prints the value with %g. A test should use a two-class START= file with a zero GAMMA entry and pin down the exact two log lines and return code 3000.